The superstructure page of the crane editor has a counterweight list with New, Edit, Copy and Delete buttons, but they do nothing. Counterweight records in a crane file are only carried through as raw text, so they cannot be added, changed, copied or removed, and they never show in the preview. The buttons and the list should work: double-clicking a row edits it, deleting asks for confirmation first, and clicking a row shows that counterweight in the views. Every change should be stored with the crane. The list should sort by weight.

Today the crane form wires the hook buttons in WireControls but not the counterweight ones, so tbCounterweightNew, tbCounterweightEdit, tbCounterweightCopy, tbCounterweightDelete and lvCounterweight are inert. On the superstructure side the OWCounterweight records go into counterweights_ with Keep and come back out with Text. They survive a load and save untouched, but nothing can act on them or draw them. With the superstructure now holding real counterweight objects in Counterweights, with a selected weight it draws in both the top and side building sets, the form can finally drive them.

Edit, Copy and Delete all do the same thing. They take the selected row, beep if there is none, read the index from column 0, call the superstructure, then refill the list and store. Instead of writing that three times, I will give the form one private helper that takes a pointer to a cKranSuperstructure member taking an unsigned index. A second helper will do the refill through FillCounterweightList(this) and then StoreUnlessFilling. New needs no selection, so it calls NewCounterweight and then only the refill helper. Double-click reuses the edit handler, the same way the hook list is probably handled. The header needs a forward declaration of cKranSuperstructure for the member-pointer type.

Delete checks the selection before asking, so a missing selection beeps rather than raising a pointless question. It asks with the language key as it is spelled, "msg.DeleteCounterwight", and goes on only on mrYes. An hourglass cursor covers the refill after deletion. The index comes from StrToIntDef with a default of -1 cast to unsigned. A malformed caption therefore becomes a very large index, and I need to check that the superstructure's Edit, Copy and Delete commands ignore an index out of range. A single click sets SelectedWeight from column 1, or to -1.0 when the current item is not actually selected. It then calls RedrawViews(0) so the preview follows the selection.

Sorting by weight belongs with the other list comparisons. CompareListWeights in the list-sort helpers parses column 1 as a number, treats unreadable text as 0 and returns ascending order. The form's lvCounterweightCompare just forwards to it. I still need to check whether anything actually installs that comparison on the list.

A test should pin down the following:
- Edit, Copy or Delete with no selection beeps and changes nothing.
- Declining the delete question leaves the list alone.
- Each command on a selected row ends with the list refilled and the crane stored, except while the form is filling.
- Clicking a row sets SelectedWeight to that row's weight, and clicking with nothing selected resets it to -1.
- The weight comparison orders 2 before 10 numerically and ranks non-numeric text as 0.